Game-loop threads that each fail with a new, long error text flood the error stream. Every distinct line is written in full and remembered in full, so a broken game can produce megabytes of output and hold a table of that size in memory. The only limit today is a count of distinct lines. Error lines should be cut to a bounded length, and the cut line should state how long the full text was. What is remembered should be bounded in bytes as well as in lines. Repeats should still be counted, and the "not written" notice should name both limits.

Today `reportOnce` keeps an `unordered_map` from each full line to how many times it was reported. A line seen again is not written again. Its count is written when it reaches 10, 100, 1000 and so on. Once the map holds `kRememberedLines` (10000) distinct lines, new lines are only counted, and that count is announced at powers of ten. Nothing limits the length of a line. So 2000 distinct 10000-byte failures are written whole and kept whole, and the stream and the table both grow with the text, not with the number of lines.

The runner already has a repeat filter for its error stream, in its own `RepeatedLines.h`. Rather than add a length cut and a byte budget to the map here, and so have two filters drift apart, I want one filter in the platform layer that both places use, at `Platform/Report/RepeatedLines.h`. It cuts a line to a bounded length, bounds the table in lines and in bytes, and returns a decision (`Write`, `WriteCount`, `WriteUnwritten`, `Nothing`) with a count. Each caller keeps its own wording. Here the repeat wording stays "(reported N times)", and the runner keeps "[repeated N times]". `WrittenLines` holds a `platform::RepeatedLines` built with 1, which I take to mean each line is written once. `forgetReportedLines` just clears it.

The filter shortens the line it is given in place, so `reportOnce` copies the text before taking the lock and writes the copy once the filter has decided. A cut line must stay one line when repeated. Since the table remembers the cut form, ten identical long reports give the cut line once and then the cut line with "(reported 10 times)". The overflow notice now names both `kRememberedLines` and `kRememberedBytes`, because either one can be the limit that was reached. On the runner side, a message longer than its 4096-byte buffer was silently truncated by the formatting call. It should now be formatted in full, so the filter can state the real length when it cuts. The header comment for these reports should also mention the bounds.

Tests should pin down several things. The existing ten-thousand-lines case should expect the new notice text, including 4194304 bytes. A long-lines test should check four things: the first line is the first 4096 bytes followed by " [... 10010 bytes in all]"; no line exceeds 4096 plus a small margin; the whole output stays near 4 MiB; and fewer than 2000 but more than 900 lines are written, with the "not written" count appearing. A runner test should check that a long URL message comes out cut, with its length stated.